Today a screen reader announces a colour swatch only by its hex code, for example "#ff0000". Players who cannot see the square get no sense of the colour. The swatch should also say a plain French colour name at the level the game works at. Examples are "noir", "gris foncé", "rouge vif", "brun", "bleu clair" and "turquoise", always followed by the hex code in parentheses. The colour picker opened from a swatch should also be titled after that swatch, so the player knows which colour is being chosen.

In QFrame_Perso::AfficherCouleur the accessible name is just Couleur.name(), or "Libelle : #rrggbb" when the square has a label. The name is built with a QStringLiteral, so it cannot be translated. Choisir opens QColorDialog::getColor without a title. The hex is precise, but most people cannot picture it. What is missing is a small encoder-side function, NomCouleur::Nom(QColor), that maps a colour to a coarse French word.

Naming should work on hue, saturation and lightness, not on exact RGB matches. Near-blacks, near-whites and greys need their own bands with "foncé"/"clair", and strong saturated colours get "vif". Some edges are subtle: #ee0022 must still be "rouge vif" and not drift toward rose. #663300 is a dark orange, so it has to read as "brun". A muted pinkish #996677 should come out as "rose", and #33ccaa as "turquoise", not green or cyan. I'll keep this in the encoder so it stays testable without widgets.

The swatch then says tr("%1 (%2)") with the name and the hex, and the labelled form also goes through tr. Both strings become translatable, and the window test that checks the name now expects it to end with "rouge vif (#ff0000)". The colour words themselves are French only. Under German or English that is probably a concern for the check that flags French showing under another language, and it still needs a look. In the encoder tests, a data-driven colourNames case pins twenty representative hex values to their expected names. That covers the greys and the boundary hues.